When a variable bound uses infinity on its open side, as in 0..infinity or -infinity..5, the parser still emits a constraint against infinity. That side should produce no constraint at all. This keeps generated models free of pointless infinite-valued constraints that downstream tools may mishandle or reject.

Right now `add_bound_constraints` always builds two constraint nodes, one `>=` against `lower` and one `<=` against `upper`. It then either appends them straight to `bound_constraints_` or, when `dims` is set, continues with the dimensioned path. A range written with infinity therefore yields a constraint like `x <= inf`, which carries no meaning. The fix is to skip a side when its value is a number node whose value is a Python float equal to infinity with the matching sign. So `lower` is skipped only at -HUGE_VAL and `upper` only at +HUGE_VAL. A reversed sign, such as +infinity as a lower bound, is still emitted. I keep the check at the node level, type number plus a float value, rather than looking for an `infinity` name. By this point the literal has probably already been turned into a float. If neither side survives, I return early so the dimensioned path never runs with an empty list.

A test should cover four ranges. 0..infinity gives only `>=`. -infinity..5 gives only `<=`. -infinity..infinity gives nothing, including when dims are present. An expression bound that merely evaluates large is kept.